Several summary queries each carry their own code to mark the record a request chooses: reset all marks, then flag either that one record or its whole subtree. The copies decide "leaf or directory" in different ways, so the same style value could select different rows depending on the report. The goods money summary should follow one shared rule that every handler uses.

Here the goods money summary has a private MarkGoods. It resets the inventory marks, then calls MarkInvtSubtree when wire::IsDirectoryStyle(style) is true, and otherwise sets Flag=1 on that one InventoryId. Elsewhere, SelectGoods and SelectRelations do the same job but test style >= wire::STYLE_LEAF_MIN, not IsDirectoryStyle. I still need to check whether those two tests agree for every style value. If they don't, the stock and consign summaries could change behaviour once they share this rule. I'm taking IsDirectoryStyle as the single rule because this handler already uses it.

I'll add one helper beside MarkSubtree that takes a TreeTable and builds the single-row update from tree.table and tree.idColumn. MarkGoods goes away and this handler calls the helper with kInvtTree. SelectGoods goes too. SelectRelations keeps only its STYLE_CHARGE_PERSON branch, which marks rows by ChargeId, and hands every other style to the helper. Tests should check four things: a leaf style flags exactly one row, a directory style flags the subtree, earlier marks are cleared, and a charge-person style still marks by ChargeId.